Windows keep track of whether they are loaded by setting flags in the shared game state themselves. The library window also has a special rule about when it counts as unloaded. Form1 has its own ad-hoc ways to find the library window and to start or stop the button animation. A window's load state should come from one place, so these hand-kept flags can't drift out of step.

Today FrmPeriod keeps a Game reference only to read and write game_.state. In its constructor it sets LargeScreen from ScreenInfo::largeScreen and then sets LibraryLoaded to -1. Its unload() puts LibraryLoaded back to 0, but only when QuitFlag is "QuitAll". Form3 follows the same pattern with BackdropLoaded. Form1 reaches the library through game_.library() and sends text requests such as "button animation: start …". Nothing ties those flags to whether the window really exists, so they can disagree with it.

I'm dropping the stored reference, the LibraryLoaded write and unload() from FrmPeriod. LargeScreen stays as it is, written through the constructor's game parameter. Each form class gets a WindowName, and callers use game_.window<FrmPeriod>() and typed parts instead. Whatever still reads LibraryLoaded or BackdropLoaded probably needs to be moved over too. The "stays loaded unless QuitAll" rule has to be kept somewhere else or decided on deliberately. A test should check that window<FrmPeriod>() is null before the window is created and after it is released, and that hover still switches ImgXoutA and ImgXoutB.